The C++ sources, tests included, do not match what clang-format produces under the project's style. Some lines run past the column limit, and argument lists and template declarations are broken in ways the formatter would undo. Anyone who runs the formatter gets a flood of unrelated churn in their change, and a format check cannot be enforced. The tree should come out of clang-format unchanged. The hand-aligned QTest data tables must keep their readable one-row-per-line layout rather than being reflowed. Behaviour must not change at all.

Several files drift from the formatter's output. In the overview test, the line that computes `unmarked` from the grabbed `SetupButton(3)` image runs long, and so does the `said` status string built from `m_folder->path()`. The `QCOMPARE` in `openOverviewFollowsARecording` has its first argument on the opening line and its continuation aligned by hand. The same pattern turns up in the chart test, the open-file test, the chart painter, the modal message box and the `Program::find` template. The template's header sits on its own line, which the style probably wants joined onto one line.

The cause is plain: this code was written or edited without running the formatter. The fix is to let clang-format decide every line break. Wrapping by hand to some other taste would just drift again on the next run. So each long expression gets whatever break the formatter chooses. That means a break after the `=`, or a `+` that starts the continuation line, or arguments moved onto a fresh line after `EXPECT_EQ(` or after a `QCOMPARE`'s first argument. The `Shown{...}` initialiser in `WhatTheWindowShows` is packed into columns the same way. I accept those layouts as they come, even where they look a little odd.

The data functions are the exception. Tables such as `enterOrDoubleClickOnARowShowsThatSetup_data`, `setupButtonMarksAppearAndGo_data`, `anExistingChartIsNeverOverwritten_data`, `aChartThatCannotBeWrittenSaysWhy_data` and `namedFileShowsAsAfterLoad_data` are laid out so that each `QTest::newRow` reads as one row. The stacked `<<` continuations in the open-file table matter here too. Reflowing them would hurt readability, so I put `// clang-format off` and `// clang-format on` around each body. I do this per function rather than turning formatting off for whole files, because the surrounding test code should still be checked. I also don't change the style file to raise the column limit. That would only hide the long lines.

For edge cases, the guard comments must pair up inside each function so nothing after them is left unformatted by accident. I also need to check that every edit is whitespace only. That covers string literals such as "CHART SAVED: " and "/kit-chart.pdf AND kit-chart.csv", which must stay byte-for-byte the same. Since the test expectations compare status text exactly, any slip would show up as a failure. I should also sweep the rest of the sources for files not touched yet, probably the remaining tests and UI code.

No new test is needed. The existing suites should pass unchanged, which confirms behaviour is intact. The real guard is running clang-format in dry-run mode with errors on, and seeing no diff across the tree. That is the check worth wiring into CI so the drift does not come back.